On Linux and other non-Windows systems, the per-user lesson folder follows the Windows `AppData` and `USERPROFILE` variables whenever either is set in the environment. A stray variable like that can quietly move a learner's lessons, takes and history into an unexpected place. Outside Windows, the folder should always be the user's data folder (~/.local/share/Zentorvik Soft/Saruvok/). Windows should keep its current AppData-then-USERPROFILE order. The tests should pin down both behaviours.

Today `perUserLessonFolder` reads `AppData` first, then `USERPROFILE`, and falls back to `QStandardPaths::GenericDataLocation` only when both are empty. It does this on every platform. On a non-Windows machine those variables mean nothing, so honouring them is wrong. The fix is to guard the two Windows lookups with `_WIN32`, so elsewhere the function goes straight to the data folder. The `read` lambda then goes unused on those builds and needs a `(void)` to keep the compiler quiet. I'm guarding at compile time rather than checking at runtime whether the variables look sensible. That matches the rule: elsewhere they are simply ignored. The header comment should say "on Windows …; else (and always elsewhere) the data folder".

The `PerUserFolder` test currently expects `/a/...` and `/p/AppData/...` unconditionally, and that fails off Windows. I'll move the `XDG_DATA_HOME` override to the top and compute the expected data path once. Under `_WIN32` the two existing expectations stay. Otherwise, `env("/a","/p")` and `env("","/p")` must both give the data folder, which is exactly the point worth pinning. On both platforms the empty-env case gives the data folder. The player fixture's `makeApp` only sets `AppData`, so on Linux it would now resolve to the real home data folder. It also needs `XDG_DATA_HOME` pointed at its temporary dir.